Several playback tests read the main graph's run state, its rate, or move its position by dereferencing the fixture's graph pointer directly. If no graph was opened, that pointer is null and the whole test binary crashes instead of the test failing. These checks should fail cleanly, with a readable message.

Right now the fixture's Graph() returns the newest live graph, or nullptr if there is none. GraphSeconds() already guards against that null and returns -1. The other readings have no guard: Graph()->RunState(), *Graph()->Rate() and Graph()->SetCurrentPosition(...) are written inline throughout the transport, tick and play-mode tests. If opening fails, or a regression leaves no graph, these calls dereference null, or dereference an empty Rate(), and crash the run. I want the fixture to give matching guarded accessors, built the same way as GraphSeconds().

RunState() will return an out-of-range FilterState cast from -1 when there is no graph. Rate() will return -1 for a missing graph and also for an empty optional. For moving the graph, a helper that returns a bool fits ASSERT_TRUE better than comparing an HResult on a pointer that might be null. Every call site across those three test files then switches to the helpers. The assertions themselves do not change, except that the position moves go from ASSERT_EQ to ASSERT_TRUE.